When a run of the program is killed in the middle of writing a file, that file can be left half written, or a temporary can be left beside it. Nothing repairs this today. The next start should put such writes right before anything else runs, and then tell the user which files were repaired.

Today, main hands over to an already running instance if there is one. It then removes the undo data a crashed run left behind and goes straight into RunProgram. File writes now go through a write journal. FileReplacement names its temporary there before creating it, and content changes can happen in place, so a killed run may leave journal entries describing writes it never finished. The start has to replay that journal. This belongs right after the undo leftovers are cleared and before RunProgram, so that no new write can touch those files first. Replay also has to wait until the single-instance handover is done, or a second launch would replay the journal while the first instance is still using it.

ReplayWriteJournal gives back what it repaired, and JournalReplayNotice turns that into text. The text is empty when there was nothing to do, and in that case nothing is shown. The notice cannot appear yet, because the window does not exist. I queue it with a zero-delay QTimer::singleShot, which runs once the event loop starts. The lambda captures the string by value so it outlives this scope. I need to check that the journal replay does not depend on anything RunProgram sets up. A test should cover a journal with an interrupted entry: after startup the target is whole, the temporary is gone, and exactly one notice is shown.